Opening a large file in the text editor is heavier than it needs to be. The whole file is read into memory first and then handed to the editor in one go, so a big file is held twice, and handing it over may cost more on top of that. Files should load in bounded pieces and come out exactly as they do today: same bytes shown, same decision on whether the file is plain UTF-8 or protected, same line-end mode, and no undo history or modified flag after loading. Also, the line-number margin should be wide enough for a file with hundreds of thousands of lines.

Today `LoadFile` calls `ReadAll`, which reads the file in 64 KiB reads into one `std::string` until the whole file is in memory. It then strips a UTF-8 byte order mark and marks the file protected if the string contains a NUL or fails `IsValidUtf8`. That check is strict: no overlong forms, no surrogates, nothing above U+10FFFF. It then takes the first line end with `FirstLineEndMode` and gives the bytes to the control raw. For a large file that means a full copy in our string plus the control's own copy. If change notifications are on, the toolkit also copies all of the inserted text into an event. Every check also works on the complete string, which is what stops me from simply reading in pieces.

I want to stream the file straight into the emptied control in pieces of `kLoadChunk` bytes, which is 1 MiB, through a private `ReadInto`. The checks move into a separate `TextBytesCheck` class that is fed each piece as it passes and gives its verdict after `Finish`. I could keep the old helpers and run them on each piece, but that gives wrong answers at the seams. A euro sign split across two pieces would look truncated. A CR at the end of one piece would be read as a lone CR when the next piece starts with LF. So the checker has to carry state between calls: the partial multibyte sequence, its expected length and minimum code point, and whether the first line end has been found or is a pending CR. `Finish` then reports a sequence cut off at end of file, and settles a trailing CR as CR mode. The BOM only matters at the very start, and with pieces this size it always falls in the first one.

While loading I want no change notifications and no undo record of the load. A small RAII class, `BulkLoad`, saves `GetModEventMask`, sets the mask to 0 and turns undo collection off, and restores both in its destructor. Doing it in the destructor means an early return on a read error still leaves the control as it was. The modified flag should also be clear after loading, so I still need to check where the save point is set. The test pins `CanUndo` and `IsModified` as false.

Separately, the line-number margin should fit the line count of the loaded text, so `FitLineNumberMargin` runs after loading. The dialog test expects margin 0 to match `LineNumberMarginWidth()`, and for 123456 newlines to equal the width of "_999999" in the line-number style. I still need to check that `LineNumberMarginWidth` gives that width, and whether it has to become public.

The edge cases are exactly the seam ones. These include a CR LF split by the boundary, a multibyte character across it, and an invalid byte (0xFF) that appears only after the first piece. A file with LF before a later CR LF must still count as LF. A NUL still marks the file protected even though it is valid UTF-8. Latin-1, stray continuation bytes and five-byte lead bytes must still be rejected.

For tests, I load three files built around `kLoadChunk` and check that the raw text matches the file, give or take the BOM. Each case also checks protection, EOL mode, and that there is no undo and no modified flag. A unit test on `TextBytesCheck` feeds each case in one piece, cut at every offset, and byte by byte, with each piece in its own buffer. It requires the same `IsPlainText` and `FirstLineEnd` every time, with -1 when the text has no line end.